The Print Tree dialog test checks Select All only after one item was already marked by hand. So it does not show that Select All, on its own, marks every markable item. I want that check made from an empty selection. I also want the test file trimmed of small one-use helpers, in line with the tidying of the other UI tests, so it reads more directly.

In the selection test, the Radio item is checked by hand, the two sections are compared, and then Select All is clicked. The result is compared against AllSections(), a helper that collects every formNumber from ReportSections(). The trouble is that some items are already marked at that point. If Select All skipped an item that was already checked, or only added to what was there, the comparison and the IsMarked/IsMarkable loop that follows could still pass. I will click kClearAllButton first, with a short comment saying why, so that every mark after Select All comes from Select All itself. The loop then pins down that each markable item is marked and that an unmarkable item carries no check-state data.

AllSections is used only in that one comparison, so I will build the set inline right there and drop the helper. Cancel is a free function that only calls reject(). I will turn it into a const Answer lambda so that it sits beside the answers that Mark and SaveAs return, as a value of the type it is handed around as. Where Cancel is passed, the call sites should keep working, since a named lambda converts to Answer much as the function did. I still need to check that no caller relies on it being a function. This matches the removal of the one-line wrappers in the other test files.